On the table-source page, typing a schema name makes the table list reload on every keystroke, even while the partial text names no schema. Typing a table name likewise fires a change for each letter. A half-typed name should wait until it matches a list entry or the page is left. A newly created page should also open showing the session's starting schema and its tables.

Today the schema combo's OnChange calls SchemaChanged unconditionally, so each letter re-reads the tables for a schema that does not exist yet. The table combo's OnChange is registered with no handler of its own. I'll give TSourceSchemaView a Known() check that asks whether the trimmed text is among the combo's items, and I'll only call SchemaChanged when it passes. The schema-choice page shares the same combo, so it gets the same guard. Its CreateView then calls LoadFromModel instead of only showing the model's tables.

For the table combo, I'll track pending_ while the typed text matches no list entry, and only report Changed once it does. HasPendingChanges exposes this so the page can still be read when it is left. SaveToModel clears pending_.

Tests should check these things. Typing a schema prefix triggers no reload and an exact name does. Show Views still reloads at once. A pending table name is saved on leaving. A new page loads from the model.